When a translucent PNG is drawn row by row as it decodes, a damaged file leaves a partial picture. If the file is cut short or has a flipped byte, the rows before the damage are already blended onto the target, and the rest is missing. A damaged picture should draw nothing at all. Nothing of the overlay should show, just as on the usual drawing path, and no half-drawn band should appear. The PNG reader needs a way to confirm before reading that the file is whole and undamaged. A good file must still read through to its last row.

Right now Image::drawRowsAsDecoded opens a PngReader on m_bytes and checks only the format and size. Then it calls readRows with a rowDone callback that blends each finished row into the target. readRows returns false when the data is damaged or ends early, but by then the rows before the damage are already blended. The comment there even accepts this. The trouble is the order: damage is found only when the decoder reaches it, after earlier rows are already committed to the target.

I'll add a checkWhole method to PngReader. It walks the chunks starting just past the signature, which open() has already checked. For each chunk it checks that the length fits in the remaining bytes and computes the CRC over the chunk type and data with zlib's crc32. The data is fed in pieces of at most 1<<30 bytes, since crc32 takes a uInt length. The walk stops at IEND. It returns false if the file runs out, if a length overruns, or if any checksum differs. Once every CRC has passed, I tell libpng to skip its own CRC checks through png_set_crc_action, so readRows does not compute each one twice. drawRowsAsDecoded then calls checkWhole before reading and returns false on failure, which sends the picture down the usual path that draws nothing of it.

Edge cases: a file cut inside the end chunk has its rows intact but no valid IEND, so it must be reported as not whole. A file with a flipped byte fails its CRC. A damaged zlib stream can still have every CRC correct, so checkWhole returns true, and readRows still fails, at the first row. I'm fairly sure that means no rows get drawn, but the drawing path should get a second look.

In the reader test, each damage case should also pin the expected checkWhole result. Only the damaged-stream case is whole. A separate check should show that an intact file passes checkWhole and then reads every row exactly. A views test should draw a cut file and a flipped one over a background and expect the background unchanged.